Field editor commands run from the Edit menu, and deleting fields through the Remove action, change the editor's field set, selection and clipboard on the painter thread. Meanwhile the GUI thread keeps drawing that same editor state on the canvas. The two can collide mid-change and produce inconsistent drawing or worse. These edits should finish without the GUI reading the state while it is half-changed.

Today `RunFieldCommand` captures the mouse position and posts a lambda through `mpPainter->ExecKeepState` that calls `run(id, mouse)` on the painter thread. `OnRemove` does the same with `panels.deleteFields` under the name "DeleteFields". Running on the painter thread already orders these jobs after the pointer events sent before them, and it keeps them consistent with the painter's own rendering. The GUI thread, however, also draws the editor's state on the canvas, and nothing stops it from doing so while the command is mutating the fields. I want the GUI thread held for the length of the mutation. Pausing it from the GUI side before posting would not help, because the job runs later and asynchronously.

So inside each lambda, on the painter thread, I create a `GUI_PauseResume_ScopedGuard` on the painter, taken from the header `common/painter/base/scoped_guards.h`, which I include. Its scope covers exactly the call and releases on exit, including if the call exits early. `RunFieldCommand` now needs the painter pointer captured, the way `OnRemove` already does. I still need to confirm that the guard, when used from the painter thread, cannot deadlock against a GUI thread waiting on the painter. I also update the header comment for `RunFieldCommand`. A test should run a field command while the canvas repaints and check that no draw sees a partly applied change.